The move-tree reader is only exercised on small bodies, so nothing shows that it stays correct on multi-megabyte files. When a large body is read and the memory behind the reader is given back or grows, a node could lose its source or destination square, or a comment could lose its text, without any test noticing. I want coverage showing that a large body, in both the older and newer record layouts, yields every node and every comment intact and in file order. The comments should be long and short, moved or not.

The existing tests check small trees, plus the growth of the side tables (the sibling stack doubling up to 8192 entries). None of them reads a body big enough that the reader's buffers are grown and released many times while nodes and comments are still being collected. If any node or comment still points into storage that has moved or been freed, the failure would only show at scale. It would show as a wrong square byte, a truncated or garbled comment, or a branch structure that differs from the records. I can't rule that out from the small cases, so I want a test that forces it.

I'll generate about 700000 random records per layout, using versions 10 and 18 and seeding the generator with the version so failures reproduce. Each record gets random squares below 90 and a mix of ended lines and opened alternatives. Roughly one in 64 records carries a comment, usually short but sometimes up to a few thousand bytes, so both small and large comment copies happen. The first record always has a next move. Since random structure can close the main line early, reading stops before all records are used. So I take the tree's own NodeCount as the cut-off, require it to exceed 100000 so the test really is large, and compare against the record prefix.

The test should pin down three things. Branch entries must match the reference computation over that prefix. Every node's two square bytes and its comment must equal the record's. CommentCount must equal the number of non-empty comments, which catches stray or dropped comments. I'll use ASSERT in the per-node loop so a failure reports one index instead of flooding. Whatever the reader needs so that this passes probably lives elsewhere and still needs a look.